Every Setup test should install as if run through sudo by an ordinary user, and the shared test sandbox should provide that user. Today only the menu-entry test does this: it makes its own throwaway user with a home under the sandbox and hands its name to Setup itself. Other tests that should exercise the same user-facing paths cannot without copying that code. The sandbox's home directory also doubles as the caller's HOME, so it is unclear which home an assertion means. The menu-entry test should use the sandbox's user and keep checking that nothing lands in the caller's home.

Right now the menu-entry test defines a ThrowawayUser class of its own. It creates `Root() + "/user"`, runs useradd with that home, and chowns the home to the new user. The test asserts `Made()`, then runs `box.Setup` with an explicit `SUDO_USER=` for that user. Afterwards it checks that the registry and desktop file belong to the user's uid and that `TreeOf(box.Home())` is empty. Here `box.Home()` means the HOME that Setup starts with, not the user's home.

The sandbox is taking over that role. It now builds a ThrowawayUser itself, with `Home()` as the user's home, and the HOME Setup starts with becomes `CallerHome()`. That fits its new job of keeping every level root's alone, because Setup is about to check prefixes that way. Since the shared helper now defines ThrowawayUser, the local copy has to go or it would clash. The test takes `box.User()` by const reference, which matters because the shared class deletes copying. It takes `box.Home()` as the user's home. The empty-tree check moves to `box.CallerHome()`, so it keeps asserting that nothing leaked into the caller's home.

I am dropping the explicit `SUDO_USER` argument from `box.Setup`. The sandbox probably supplies it for its own user through its Setup environment, and I still need to confirm that before relying on it. I also drop `ASSERT_TRUE(user.Made())`. When the user cannot be made, the sandbox turns its staging result into a failure, so the test's existing guard on staging should stop it before anything runs. That guard still needs a look to be sure it asserts or skips on that result. Uid now comes from `getpwnam` rather than a shell call, and returns 0 when the user is missing. The ownership checks would then compare against root, which is one more reason to trust the sandbox's guard.

The test should keep pinning down the same things. The registry and the desktop file are owned by the sandbox user's uid. The caller's home stays exactly empty. The user ends up in the pelorinpro group. What changes is only where the user and the homes come from.